The single-instance code builds and parses the activation request itself: a 4-byte big-endian length, then each argument in UTF-8 followed by a zero byte. Those helpers are exposed from the single-instance header and work only on Qt types. Checking the request format therefore means pulling in the whole single-instance class and its Qt types. The format should stand on its own, be described in plain standard-library terms, and be testable in isolation, including malformed input. The behaviour on the socket must not change: same bytes on the wire, same size limit, same refusals and receipt.

Today `EncodeActivation`, `DecodeActivation` and `ActivationSize` live in the single-instance source and are declared in its header. They take `QStringList` and `QByteArray`, rely on `qToBigEndian` and `qFromBigEndian` from QtEndian, and use `SingleInstance::kMaxRequestBytes` (64 * 1024) as the ceiling. `DecodeActivation` refuses data shorter than the header, data over the limit, data whose declared length does not match its real size, and a non-empty body with no final zero. `Read` gathers bytes in a socket property, asks `ActivationSize` how much it needs, and aborts once the data or the declared size goes past the limit.

None of this framing logic needs Qt. It is only byte arithmetic. Keeping it tied to the class means anything that wants the format must bring in `QLocalServer` declarations and the class's constant. I'm moving the format into its own `activation_request.h` and writing it in terms of `std::string`, `std::string_view` and `std::vector<std::string>`, with its own limit `kMaxActivationBytes`. Then the single-instance file only translates at its edges. I could have kept the Qt signatures and just split the file. But that would still tie the format to Qt types, and the main point is a plain description that can be checked on its own.

In `SendToPrimary` I convert each `QString` with `toStdString`, encode, and compare the length against `kMaxActivationBytes` before connecting. The write then goes through `data()` and `size()` with a cast to `qint64`. In `Read` the socket buffer stays a `QByteArray`, because the socket property needs a `QVariant`. I wrap the buffer in a `string_view` for the calls, and `substr(0, size)` replaces `left(size)`. The read cap becomes `kMax + 1 - data.size()`, with `kMax` cast to `qint64` so the arithmetic stays signed. `ActivationSize` now returns `std::size_t`, so the comparisons against the limit are unsigned. They still hold, because both sides are non-negative. Decoded arguments go back through `QString::fromStdString` before `activationRequested` is emitted. With the helpers gone from the class, the `<optional>` include, the old limit and the declarations leave the header, and `QtEndian` and `kHeaderBytes` leave the source.

On edge cases, `toStdString` and `fromStdString` should both be UTF-8. That would make the bytes on the wire match the old `toUtf8` path, but it still needs a look for the Qt version in use. An empty argument list must still encode to a bare header. A trailing empty argument must survive, because the body then ends in two zero bytes and the decode loop must not lose the last one. An `ActivationSize` of 0 still means the length is not yet readable, so `Read` waits for more data. I also need to check that the new constant keeps the old 64 KiB value. Otherwise the 70000-byte test case may stop being oversize.

The test file has to include the new header. The oversize request now comes from `EncodeActivation` over a `std::string`, converted with `QByteArray::fromStdString`. The hand-built "huge length" and "no final zero" requests stay as they are, and the valid request must still be answered after the bad ones.

The unit test should pin down round trips for no arguments, a single empty one, two plain ones, and a mix of Cyrillic text, a space and a trailing empty string, comparing the vectors directly. It should also refuse four malformed inputs. These are a header that is not whole, a body shorter than declared, a body longer than declared, and a body with no final zero byte.